Every syntax parser's constructor copies its string, block-comment and line-comment delimiters and its escape character into the base parser one member at a time. This is repetitive and easy to get out of step. Word filters that erase entries from the middle of a word list one at a time cost quadratic time on lines with many matches. Both the setup and the filtering should be compact and run in linear time.

Today the JavaScript, PHP and C/C++ constructors each declare loose constants such as kStringDelimiter and kLineComment and assign m_strStringStart, m_strStringEnd, m_strBlockCommentStart and the other delimiter members by hand. I want one aggregate with empty defaults, so an empty token switches its construct off. The escape defaults to a backslash, which matches the JavaScript and PHP kEscape. Each parser can then declare a constexpr table with designated initializers and call SetTokens. All ten strings and the escape are assigned, so a parser gets the documented defaults for anything it leaves out. That needs a check in the C++ parser, which never set m_chEscape, and in any parser still assigning members afterwards.

ApplyPostFilters and CMirtParserCpp::ParseLine call vector erase inside a reverse loop. I'll mark the indexes in a bool vector and compact the list once in a static EraseMarked. The pair case must still mark k and k-1, stepping k down so the preceding word is skipped, and do nothing extra at k == 0. The title filter becomes std::erase_if. Tests should pin that the same words survive, including adjacent dotted names and a leading dotted word.